The decade-circuit chapter lists each palace's astres for every decade. Today it also includes the yearly copies of astres for the study year, so they appear in every decade, even though that year belongs to only one. The circuits should show those annual copies only under the current decade. The decade heading should also read "Décennie : a à b Souei, Palais : …", like the palace pages, instead of the bracketed "[a-b]" form.

In ecritCircuits, for each palace P and each row k, the loop takes the astre from the primary, secondary or tertiary column and prints its fiche. It does not tell a natal secondary or tertiary astre from the copy that the study year places in the palace, which palais.AnnuelsSecondaires(k) and AnnuelsTertiaires(k) flag. So the year's astres get attached to every decade's circuit. The fix is to read that flag for columns 1 and 2 and to skip the entry unless P equals ctx_.periodes.NumPalaisDecennieCourante. Primaries, column 0, never carry the flag, and the existing break on n == 0 in column 0 stays. I could drop annual copies everywhere, as releveSection and lignesAstresDecennie now do for their own needs. But here the year really does fall inside the current decade, so keeping the copies there is the honest reading.

The heading change matches the new span format in ecritCase ("a à b Souei"), so the two pages agree. A test should check that, in a chart with annual copies, the circuit for a non-current decade does not list them and the current decade's circuit does. It should also pin the new heading text.